The test sources each repeat a long list of includes (gtest, standard headers, engine and platform headers) that the shared test harness header probably already brings in. That noise hides which headers each test really needs. Trim each test to what it uses beyond the harness, with no change in behaviour.

The golden-picture test draws a scene through the widgets on the GL device and compares it with a stored reference. Its top lists gtest, algorithm, filesystem, fstream, iterator, memory and vector, plus VxBillboard, VxButton, VxFont, VxResourceManager, VxTexture, ResourceArchive and host Display. It also includes tests/Harness.h and tests/gl/GoldenPicture.h. The body keeps using CVxResourceManager, CVxBillboard and the gtest macros, so those declarations probably reach it through the harness. I need to confirm that for every header I drop before relying on it. I keep cstdio and cstdlib for the environment check, along with PictureDecoder, VxNumber, Harness and GoldenPicture, which probably don't all come through the harness.

I could go the other way and spell out every header in every file. But the harness already works as the common umbrella for these tests, and the same pruning applies to the other test files, so I'll do them together. I'll also remove the stray double blank line after the class. The risk is that these tests now depend on what the harness includes: if it later stops including a header, they fail to build. Behaviour should not change. The check is that every test still builds and that the golden comparison still passes against the kept reference without CSQ_UPDATE_GOLDEN set.